Tests that need the open test bookkeeping somewhere else each spell out by hand how to let go of the database and reopen a copy at another path, for example on a small disk. That sequence should exist once, shared by these tests, so each test can simply move the bookkeeping.

In the IBAN-conversion disk-full test, the bookkeeping is moved by hand: it deactivates the tables with TabellenActiveren(false), closes StandJet().DAODatabaseKalvor, copies the file, opens the copy, sets Hoofdscherm().HuidigeBoekhouding and reactivates the tables. Other tests probably want the same thing (the SEPA disk-full test, and tests where a child process takes over the bookkeeping). Copying it into each test is how the order of steps drifts. So I put two helpers next to SluitBoekhouding. BoekhoudingLoslaten deactivates and closes, and is useful by itself when another process must have the file. BoekhoudingVerplaatsen calls it, copies, and reopens at the new path.

The edge case is a failed copy, say onto a full disk. Then I return false and leave the database closed with the tables inactive, so the caller can QVERIFY on it and stop. I don't try to reopen the old file. The header needs the declarations, and the disk-full tests should shrink to one call.